Loading a DDS image from a path that is not an ordinary file should fail cleanly. Examples are a directory, a FIFO, or a device. The load should return nothing and print one error line that names the path and gives the reason. It should not hang, read without end, or stay silent.

The DDS test already checks that each broken file gives exactly one stderr line that starts with "Error loading image file: " and the path. It does not cover paths that open but are not regular files. I want loadDDS to reject those up front. The exact message should be the prefix, the path, ": ", a reason, and a newline. The texture folder test and the shader loading test are getting similar treatment. So the set of not-a-file cases should come from one shared test helper, notAFileCases(dir, ext), which supplies a name, a path and the expected reason. That keeps the wording the same across loaders.

In loadDDS this probably means checking the file type before reading, and reporting the reason in the same single line. The test should return nullptr and pin the stderr text exactly for every case. A trace name for each case tells me which kind of path failed.